`mirva render` is listed in the usage text, but running it only prints that it is not available in this build yet and exits with code 2. Users want it to actually render a script offline: numbered PNG frames written to an output directory, optionally a set frame count, frame rate, size, and a WAV of the sound.

Today `main` sends "check" to `mirva::check` and "inspect" to its own handler. "render" goes to a local `notYet` helper, which prints "mirva: %s is not available in this build yet" and returns 2. The usage string already gives the full render syntax, with `--out DIR`, `--frames`, `--fps`, `--size WxH` and `--wav`. So the only missing piece is a real entry point. I'll put the command in its own unit, `app/render.h`, in the same style as `check` and `inspect`, and dispatch to `mirva::render(rest)`. Render is then the last user of `notYet`, so that helper goes away.

All the argument parsing, reading frames back from the front buffer, PNG and WAV output, and progress reporting belong in the render unit, not in `main`. Render-target passes also need to close cleanly once each frame is presented, which likely touches the `RenderTargetBegin` component. The end-to-end tests should pin down that two runs produce byte-identical frames regardless of argument order. They should also check that files are named `frame00000.png` onward, that frames come out at the requested size and fully opaque, that the progress output contains "frame 6/6" and "frames/s", and that bad command lines are rejected.